Today each cutting drawing always shows the sheet as a plain rectangle of the job's size, even when the sheet has an irregular outline or defects to keep clear of. When a job uses several kinds of stock, nothing in the file says which kind it belongs to. The cutting files should draw each sheet's real outline and defects. Where the stock's name is known, they should also carry it, so that the operator loads the right material and the machine avoids the flaws.

Right now stageCutFiles loops over the sheets and builds each file name with cutFileName. It stages formatCamDxf(*sheets[k], sheetLength, sheetWidth, settings) directly, so every file gets the job-wide rectangle. formatCamDxf is gaining an optional SheetShape pointer, so I thread through a parallel vector of shapes and pass shapes[k], or nullptr when the vector is shorter. That way callers with a single uniform sheet size keep working unchanged, and the header gives both new vectors empty defaults. I match shapes to sheets by index rather than putting them in a bundled struct because the sheets already arrive as a vector of PartList pointers. The duplicate-name refusal before anything is staged stays as it is.

For the stock name I put a DXF group-999 comment at the very top of the drawing, "sheet " plus the kind, so readers skip it but a person opening the file sees it. Both vectors are checked for being too short; an empty kind also means no comment. A newline or carriage return in the name would end the comment early and corrupt the group pairs, so I replace both with spaces, which needs <algorithm>. Tests should cover these cases. A drawing with no kinds must match the old output exactly. A kind containing line breaks must produce a single comment line. A shape vector shorter than the sheet list must still draw the later sheets as rectangles.